The date-field typing test builds, shows and waits for activation of a brand-new window for every data row. That makes it slow and liable to fail when the window manager is slow to activate windows. It should reuse one shared, already-active window and still check the same caret and focus behaviour.

Right now each row of this data-driven test creates a local QWidget holding a QLineEdit named antes and the date edit from Cria_Data, arranged in a QVBoxLayout. It then calls show and setActiveWindow and blocks on QTest::qWaitForWindowActive. Only once the window is active does it focus the date edit, put the caret after the year, and move focus back to antes. Activating a top-level window is the step that depends on the platform, so doing it once per row adds delay and gives that many chances for the QVERIFY to time out.

I plan to rely on a shared test window held as janela, probably a smart pointer, together with a focusable box a. Both are probably set up once in the fixture with a layout already in place and the window already active. That fixture still needs a look to confirm it. The test then only creates the date edit as a child of janela.get(), adds it to janela's layout, and calls show on it, because a child added to a visible window stays hidden until shown. The clerk moving to another box becomes a->setFocus(). Each date edit must be cleaned up between rows so that widgets do not pile up in the layout. The test should still show that the caret position and the focus change behave exactly as before for each way of entering the field.